The record window keeps its own edit/browse state, its own command table and its own rules for enabling buttons. Every other window that needs the same behaviour (document windows with line grids, for example) has to copy that logic. The result is drift between windows and bugs that must be fixed in several places. The edit state, command enabling and authority guarding should live in one reusable place that every record-style window shares. The record window's public API (isEditing, isNewRecord, addCommand with its When values) should keep working. Field specs should also let a form give an editor an explicit objectName.

Today the record window tracks editing in m_editing and m_newRecord. It keeps a QHash of CommandInfo, a QPointer to a button plus its When, and it recomputes enabled states in applyStates. It also has private helpers for making buttons, checking authority through guarded, and building editors. The document window needs the same state machine over two data sets, header and lines, and a grid that becomes editable only while editing. Copying this again would not scale. So I am moving the state and the command table into an EditController that the window owns. The controller gets binders, editable grids and browse grids, plus an optional per-command condition and a blocked flag.

In the header, isEditing and isNewRecord forward to the controller, and a controller() accessor lets subclasses such as DocumentWindow register their sets and grids. I keep the name When as an alias of ui::When, so existing calls like When::Edit still compile. I don't redefine the enum, which would make two incompatible types. The header now includes EditController.h. setEditState, makeButton, guarded, applyStates and the command hash all leave the window. makeEditor goes too, and I should check that the form-building code no longer calls it. FieldSpec gets a name field so a form can fix the editor's objectName, with empty meaning the form's default rule. That is probably needed for tests and lookups.

Edge cases to watch: the controller must be created before anything calls isEditing, or m_edit is null. Buttons deleted elsewhere must be skipped. An Always command stays enabled while the controller is blocked. An authority check that throws counts as refused. Tests should pin browse/edit enabling per When, conditions disabling buttons, blocked state, and the new-record flag across save and cancel.